The DisplayRec fields that describe the plot's point buffer are named ColCount, ColsAvail and StepExp. The names do not say what each one holds, and the two column counts are easy to mix up. They should get clear, self-describing names, and the printed-page pen drawing should keep working with them.

In this file, Pen takes its column count n from d.ColCount and checks it against PlotData's first bound. It builds its x-scale denominator from d.ColsAvail minus one. ColsAvail is the number of columns the visible window spans. ColCount is how many of those columns hold data, and the curve can stop short of the window, so the two differ. The rename turns these into PlotCols, PlotPoints and PlotLevel, with comments, so every reader of them has to move.

For the printed page I use two small accessors on DisplayRec, PlotColumns() and PlotDataCols(), rather than touching the raw fields. The on-screen trend draw can use PlotPoints and PlotCols directly. Pen's logic stays the same: n < 1 still returns early, the UBound checks still guard the read, and the denominator is still the column count minus one. A window that spans only one column probably still needs a look for a zero denominator, as before. The range-read tests can assert PlotLevel, PlotCols and PlotPoints with their existing values.